When an anchored flow mapping with duplicate keys is referenced thousands of times through aliases, reading the config redoes the full duplicate-key scan on every alias use. The duplicate messages should still repeat for each use, up to the usual message cap, while total work stays bounded.

Right now `uniqueKeys` caches only success. A state of 1 short-circuits, but a state of 2 falls through and re-runs the whole check each time. For a mapping with more than 16 keys, that means rebuilding and sorting the order on every alias read before the `errors.size() < kMaxMessages` guard stops the reporting. Thirty thousand aliases to one 40-key mapping then pay for thirty thousand sorts. The fix is to remember the messages as well as the verdict. The per-node byte vector becomes a small cache struct, which the `Decoder` constructor and the depends_on hook's decoders share. On the first scan I collect messages into a local list, capped at `kMaxMessages`, record them, and store them. Later reads with state 2 replay the stored list and stop once `errors` is full.

Caching only the verdict and staying silent on later reads would drop messages that each alias use should produce, so I replay them instead. The test aliases a 40-key mapping whose keys repeat `k0` through `k19`. It checks that the error starts with the first duplicate message at line 1 and that the newline count lands exactly at the 10000-message cap.